Failures are returned two ways across the codebase. New errors use base::Fail, but errors passed up from a call are wrapped by hand in std::unexpected(...). The inconsistency makes the error paths harder to read and review. We want one spelling for every failure return, both new and propagated, so the error-handling convention is uniform throughout.

In this file, ListInSnapshot and VerifySnapshot pass errors up by building std::unexpected from an existing error. ListInSnapshot does this for workspaces when CheckCoverage fails with something other than kRowsOutsideChains. It does it again for out.outcome.status on the pre-tenancy path. VerifySnapshot does it when BeginConfirmed fails. base::Fail returns std::unexpected<Error>, which converts to any Result<T> and to Status. So these assignments and returns can call base::Fail with the error instead. This means base::Fail needs an overload that takes an Error, not only the string one. That overload probably already exists or is being added next to it, and I still need to check it. The header comment on Fail should say it is the one way to return failures, new or propagated.

Behavior should not change. The same Error flows through, with any Wrap prefix intact. The only concern is copying versus moving. Calls like workspaces.error() pass an lvalue, so a by-value overload copies, exactly as before. I am applying the same rewrite in the other sources, including templated helpers like InSavepoint. Existing tests should still pass. A useful check is a grep for any std::unexpected left outside base.